The test for the 45-second READY deadline in e-mail receiving only checks that a completely silent far end ends with close code 1120 and error 70001. It never checks the other side of the boundary: a READY that arrives shortly before the deadline must still be accepted and the mail delivered. It also has to wait out the full deadline in real time. I want the test to cover both sides of the 45-second limit, with a small margin on each side, and to run on the module's accelerated clock so it stays fast.

Right now NoReadyWithin45SecondsClosesWith1120 builds a Session with a Silent fault on Step::Connect, drives it to the end and compares the whole event sequence, which includes {9, 1120}. It also checks that closeCodes is exactly "1120" and that kwxGetErrorCode(0, 0) returns 70001. That proves a call with no READY is eventually closed. It says nothing about where the cutoff sits. A deadline off by several seconds, or one measured from the wrong moment, would still pass, because silence fails under any timeout.

To pin the boundary I need to control when READY arrives. Action::Hold suits this better than Silent: the simulator stops at the connect step, and the test decides when to let it go with ReleaseHeld. I would then run two rows, one releasing at 43000 ms of module time after the connection line and one at 47000 ms. That is 2 s either side of 45 s, which leaves room for scheduling jitter. Waiting those times for real is too slow, so the Session takes a rate, kRate = 10, and the module clock runs that much faster. I am assuming the Session constructor accepts the rate this way; that still needs a look. I start the wall-clock timer only once the simulator's record contains Step::Connect, because that is when the centre has the connection line, so real wait = readyMs / kRate.

In the late row the module may give up before the release point. So the sleep loop checks the events for {9, 1120} as well as the time, and I call ReleaseHeld only if the call has not already been closed. Otherwise the test would release into a dead call. In the early row READY lets the session progress, and on event {1, 1} the Drive callback sends the mail body with kwxAsyncSendEMail. That way I can check the mail was really taken, not just that the call ended cleanly.

For the taken row I check that the simulator's accepted list holds exactly the body, that the last three events are {0, 35}, {8, 30}, {8, 31}, and that {9, 1120} never appears. I check only the tail because the earlier events depend on the send flow. For the missed row I keep the original full expected sequence, the single "1120" close code and error 70001, and add that nothing was accepted. Both rows finish with WaitIdle so no state leaks into the next iteration. SCOPED_TRACE labels any failure with its row.

Helpers such as Contains, Tail, Mail and WaitUntil need to exist in the test support with the signatures I assume. The rate parameter and Action::Hold must behave as described; if any of them are missing, they have to be added alongside this test.